Saving over a name that is a symbolic link currently replaces the link itself with a regular file, so a user's link (for example into a dotfiles folder) is silently broken and the real file it points to is never updated. Saves should land on the file at the end of the link chain. Links should be followed only where the kernel's protected-symlinks rule would follow them; any other link is refused, never overwritten. Separately, some network shares refuse a plain open-for-write yet allow replacing the file, and saving to them fails today.

Today BeginAtomic handles the existing name in one of two ways. For CreateOnly it uses lstat, so any link, even a dangling one, counts as existing. For a replace it uses stat, which follows the link, takes mode and owner from the target, and later GiveName renames the temporary onto finalName itself. rename works on the link name, not on what it points to, so the link vanishes and a regular file takes its place while the real target keeps its old contents. The cause is simply that the name is never resolved before the temporary is created next to it and renamed over it.

So I resolve the chain first, in a FollowLinks step that rewrites file.FinalName to the end of the chain. Everything after that, including the folder for CreateTemporary and the rename, then works on the real file and its folder. Each hop uses lstat. A name that is not a link ends the walk, and ENOENT means the file does not exist yet. For a link I readlink it into a PATH_MAX buffer, and a result of zero or less fails. A relative target is resolved against FolderOfName of the current name. I can't just call realpath and write wherever it leads, because that would let anyone who can plant a link in a writable folder steer the write. Instead I apply the protected_symlinks rule to every hop: the link is followed only if root owns it, or if its owner is the owner of what it leads to. When the end does not exist yet, the owner counts as the effective uid, since that is who will create it. A refused link sets a Reason and is never replaced. After 40 hops I give up with ELOOP.

Once the chain is resolved, lstat on the final name serves both modes. If something exists, CreateOnly sets EEXIST directly. Replace requires a regular file, as before. Any lstat error other than ENOENT now fails in both modes. One result is that a dangling link whose owner is the user now creates its target in CreateOnly mode, where before it was refused. That matches how an ordinary open with O_CREAT treats such a link.

The check for writing to the old file changes too. At the moment I open it O_WRONLY|O_NONBLOCK and drop the handle, but some shares refuse that open while still allowing a rename over the file. Users on those shares cannot save over an existing file. access(W_OK) asks the permission question without opening, so I use it. It answers for the real uid rather than the effective one, which probably doesn't matter for a non-setuid program, but it's worth keeping in mind.

Along the way I route every file system call here through the sys:: wrappers: rename, link, unlink, lstat, stat, readlink, fchmod, fchown, write, fsync and access. The neighbouring temp-file and log-file code is being moved the same way, which probably lets tests inject failures. It also means readlink, access and stat need wrappers in the shared header, which still needs a look.

Tests should pin down several cases. A user's link to their own file is still a link after a save, and its target holds the new bytes. A relative link resolves from the link's folder. A link owned by another user that points at a file it doesn't own is refused, with the link left untouched. A root-owned link is followed. A dangling own link creates its target. A loop of links ends in ELOOP. CreateOnly through a link to an existing file gives EEXIST. A stat error other than ENOENT is reported instead of being treated as absent. Using the wrappers, a test should also show that the write check goes through access and not through an open.